The virtual adapter holds its own copy of device options and passes it into every device it creates. Nothing needs that per-adapter override any more. The adapter should build devices from ROM, clock and default profile alone, so there is no second way to configure them.

Right now VirtualAdapter keeps a Ds1921Options member, deviceOptions, which is set through SetDeviceOptions. MakeDevice passes it as the fourth argument to the Ds1921Device constructor, after the ROM, the clock and the DefaultProfile built from VariantOfRom and ProfileSeed. The header comment says the options apply only to devices created from that point on. So devices made before and after a call could quietly differ, and the adapter carries state that I think no caller needs. I'm dropping the setter and the member from the header, and MakeDevice will call the constructor with the first three arguments only.

This depends on Ds1921Device having a constructor, or a defaulted fourth parameter, that takes just those three. I still need to confirm that. Any caller of SetDeviceOptions, in tests or demo setup, has to be found and changed or removed. A test should pin down that devices from InsertDevice and InsertDemoDevice come out with default options.